The live HLS pipeline tests carry scaffolding that earns nothing. A fixture exists only to wrap two calls behind an `open` helper, and it is used by just two tests. The shared test header also keeps things nobody reads: a recorded warning parameter that no test checks, and comments that repeat the code. I want the live HLS tests to build on the common pipeline fixture directly, so each test shows how its player is made and which URL it plays. The shared helpers should hold only what is used. The tests must keep checking exactly the same behaviour.

Right now `LiveHlsTest` extends `PlayerPipelineTest` only to add `open(path, options)`, which calls `makePlayer` and then `setUrl(server.url(path))`. `RollingHlsTest` inherits from it to get the parameter interface, and the stuck-packager test is a `TEST_F` on it. With only two callers the helper just hides the two calls. It also hides the engine options, and in the stuck-packager test those matter: that is where `retrying(kQuickRetries)` goes in.

I'll delete `LiveHlsTest`. `RollingHlsTest` will derive from `PlayerPipelineTest` and `::testing::WithParamInterface<const char*>` directly, and the stuck-packager test becomes a `TEST_F(PlayerPipelineTest, ...)`. Each test then calls `makePlayer` itself, with `{}` in the rolling test and `retrying(kQuickRetries)` in the stuck test, and then `setUrl(server.url(...))` with the same query strings as before. I could move `open` up into the shared fixture, but that would only spread the indirection to every pipeline test, and the explicit calls are short. I'll also trim the stuck-packager comment, since the assertions already say what it said. The stop bound stays as it is: `kStallTimeoutMs * 1ms + 6s + 4s`, plus 6s for the segments that play first.

In the shared header, `PlayerEvent::param` is recorded but probably never read, so I'll drop the field. `RecordingListener::onWarning` still has to match the `PlayerListener` override, so it keeps the parameter but leaves it unnamed. I also need to look at the listener's implementation, which probably assigns `param` and would stop compiling once the field is gone. I'll cut the header's comments down to the short ones. The tests themselves are the check here. Both rolling variants, Seamless and EncoderRestarts, must still play past the wrap within the timeout. The stuck packager must still reach Playing and then Stopped within the same bounds, ending with the one notice its name promises.